Importing an S3M module whose title is blank gives the song an empty name, not the "<unnamed>" a new song starts with. Empty sample slots also keep meaningless leftover settings. Imported S3M modules should match what saving and reloading produce, and should agree with the other tracker importers.

Right now importS3m calls song.setName(header.name) with whatever the header holds. A blank title therefore overwrites the new song's "<unnamed>" with an empty string, which differs from what an empty name saves and reloads as. The instrument loop also leaves records for slots that got no sound data and no name. Their parsed settings mean nothing, but they still show up as differences. I'm routing the name through the shared nameSong helper, which only sets a non-empty title. After the instruments are read, I call resetEmptySlots on the module. Those helpers sit alongside newImportModule so the IT, XM and MOD importers can use the same rules and not each carry their own checks.

The slot reset runs last, once every readInstrument call has finished. It needs to see the final slotInUse state, and it must not reset a slot that has sound data or a slot that only carries a name. A test should pin down three things: a blank-titled S3M keeps "<unnamed>", a non-blank title is kept, and an empty, unnamed sample slot comes back in reset state while named or filled slots keep their settings.